The Control enumeration names every widget and menu item after its old form-designer name: lblGameName, txtComments, cmdCompMove, mnuFileSaveAS, Command4, Label10, HPlbl and so on. These names are cryptic, use mixed prefixes and give no hint of what the control does. Command4 and Command5, for example, say nothing about being the last-row and first-row buttons. Anyone reading the game logic, the Qt front end or the tests has to look up what each one means. The controls should have descriptive names that state their purpose, used the same way everywhere. Visible captions, texts and behaviour must not change.

Today the game logic names the view's controls only through Control values. Game::SetComments sets the caption of Control::txtComments. SetGameTypeLabel targets lblGameType. DisableSaving and EnableSaving toggle mnuFileSave, mnuFileSaveAS and mnuEditCopy. DisButtons walks a static array that mixes Command5, Command4, cmdOrder, lblInfoBooth, Label10 and several mnuFile entries. On the Qt side, FFun::BuildControls registers each widget against these same enumerators. The startup tests check captions and enabled states through them. The names carry Hungarian-style prefixes that say what kind of widget a control is, not what it does. Command4, Command5 and Label10 carry no meaning at all.

I want names that describe the role. Saving becomes SaveGameItem, SaveGameAsItem and CopyGameItem. The navigation buttons become FirstRowButton, BackwardButton, ForwardButton and LastRowButton. The comments control becomes CommentsBox, the prompt PromptPane, and the booth InfoBooth and BoothQuestionMark. The prisoner caption groups become LostPrisonerCaption and HeldPrisonerCaption, and the extra-capture lines LostExtraCaptures and HeldExtraCaptures. I could keep the old enumerators as aliases next to the new ones. That would leave two spellings for each control and the confusion would stay, so I am doing a straight rename at every use site.

The Qt widgets also carry string object names, and the window tests look them up by string through Named(...) and the onTop overlap set. Those strings probably come from the Control name when a widget is registered. For the registered widgets they have to follow the rename: the tests expect "GameNameLabel", "CommentsBox", "ShownRowBox", "InfoBooth" and "BoothQuestionMark" in place of the old strings. Plain labels added by name through AddLabel, such as "Label9", "Label6" and "lblCCaptures", are not Control enumerators, so they keep their strings for now. BuildControls still passes layout geometry identifiers like cmdOrder, txtComments and layout::CPlbl. Those are layout constants, not Control values. I leave them alone so this stays a rename of the enumeration only, and I check that no Control value shares a name with a layout constant in a way that would now resolve differently.

Any code that builds a string from an enumerator, or compares a widget's objectName with a literal, could drift without a compile error. Menu wiring, saved settings and anything that logs control names still need a look. The indexed captions called with an index, such as ControlWidget(Control::LostPrisonerCaption, i), keep their indexing and only change the enum name. Every caption string stays exactly as it is: "Default Game", "Computer Opponent", "Refresh Screen", "|<<", ">>|" and the rest.

For tests, the compiler catches every missed enum reference. The behavioural tests stay as they are apart from the names. The startup tests still expect the same captions, saving disabled, ComputerMoveButton disabled and RefreshButton enabled. The window test still checks each button's text and that no visible controls overlap. Its object-name lookups are what confirm the string names were renamed consistently with the enum. If those pass with the new strings, the rename has held on both the logic side and the widget side.